Saving the Ethernet update parameter file reports a failure only as a bare error code, which does not say which file could not be written. Callers then have to attach the path themselves, and other saves are moving to one failure report that carries the file and a readable reason. This save should report the same way, so messages stay consistent.

Today Compile_XML_Parameter returns std::error_code. It passes the serialized Ethernet_Update_Xml text for Ethernet_Update_File(program_dir) straight to write_file_atomically. write_file_atomically is turning into a wrapper that returns std::optional<Failure>, built by File_Not_Written with the path and the error code. So this declaration must return std::optional<Failure> as well, or its definition will no longer compile. The same shift applies to Save_Setting, Save_Comm_Settings, Save_Requests and save_xml_file. I could map the Failure back to an error code here, but that would throw away the path just when callers need it in the message.

In the header I replace <system_error> with core/common/failure.h. <optional> is already included. Callers that test the result as an error code probably need a look, since they should now test has_value() and show the Failure. A faulty-disk test should pin down that a failed write returns a Failure with a non-empty reason, leaves the old file's content unchanged, and leaves no .tmp file behind.